The SQL Server test capture keeps only the login's user and password. It ignores what the driver asks for in the pre-login, so no test can check that the [DataBase] Encryption setting reaches the server. The capture should record the requested encryption mode of each connection, oldest first, so tests can verify the default and each setting value.

Right now serveConnection reads the pre-login message, checks its type, sends the canned answer, and then parses only the Login7 packet for user and password. The pre-login payload itself is thrown away. I want to walk its option list, which is made of 5-byte entries of token, big-endian offset and length, ending at 0xFF. When I find token 0x01, ENCRYPTION, I append the byte at that offset to a list guarded by the existing mutex, and an accessor hands back a copy. I check the bounds with care. The loop needs i + 5 <= size, and the offset must be below size, so a short or malformed payload just records nothing.

I keep the raw TDS values and do not map them to names. That way the test can state the expected mapping directly. Default and "request" give 0, "require" gives 1, and "off" gives 2. For an invalid value like "maybe" there should be no pre-login at all, so the list stays empty and the error names the setting. The test helper also needs a way to add extra settings.